When a detached answer window or the update window has focus, pressing Space or typing a letter gets sent to the floating panel's prompt instead of staying with that window. As a result, Space no longer presses the focused button there. Only typing in the panel itself should be redirected to the prompt. Every other window should keep its keys.

Today FloatingController::handleKeyDown finds the widget for the window that got the key. It bails out for any target that is neither the panel (this->window()) nor a plain Qt::Window. So tool windows, dialogs, sheets and pop-ups keep their keys, but any normal top-level window still has stray keys sent to the prompt. The detached answer and the update window are probably plain Qt::Window instances. That is why Space in them gets taken from their focused button. Checking windowType() is the wrong test for what we want.

I'll narrow the rule to one case: a key is forwarded only when the target is the panel itself. I prefer this to listing specific window types or marking windows to exclude, because any new window we add will then be left alone by default. The checks that follow stay the same: the active modal widget, isPromptKeyForwardingEnabled, and the text-input focus check. The comment needs to say the new rule. A test should check two things. Space in a plain top-level window we own must activate its focused button and leave the prompt untouched. Stray typing in the panel must still reach the prompt.